Two lookups against the Character Map Control file, the one that finds a mapping for a card deck and the one that finds alternates for a card code, each read the file and build the same error message on their own. When that file is missing or unreadable, both should keep reporting the same message, naming the file and saying it does not exist or cannot be read and why. They should not be able to drift apart when one of them is edited.

Today LookupCMCMapping and LookupCardCode each call ReadLines on cmcFileName. On a nonzero error, each throws an Exception built the same way: "Character Map Control file: " plus the name, then " does not exist" when Missing(error) holds, or " cannot be read: " with std::strerror(error). The copies are identical now, but nothing ties them together. The other files in this same change fold duplicated whole-file reading into a shared ReadFileText, so this one follows the same tidying. I'm moving the read and the throw into a helper in an anonymous namespace that returns the lines, and both lookups bind them to a const vector. Those callers never modify the lines, so const costs nothing.

I'm keeping ReadLines and Missing as they are rather than switching to ReadFileText. Those helpers split into lines and tell a missing file apart from an unreadable one, and the message wording depends on that. Everything else stays put: MappingString is still reset to BasicMinChars before the read, so a throw leaves it at that value as before, and the key is still worked out before the file is touched. A test should cover both lookups with a nonexistent control file and expect the "does not exist" text naming the file, and should cover an unreadable file where the platform allows it.